requeue and delete only take the exact current file name of a task. A task's name shifts over its life: retries add a suffix, the number can lose leading zeros, the stamp can change. A job identifier such as node7-J17 also covers several task files. So users have to look up the precise name before they can act. requeue and delete should take any handle of a task, the same ones cancel and show take, with a job identifier meaning each of its tasks. Bad input must still change nothing, and acting on several tasks needs --yes or a confirmation.

Today Requeue and Delete take their operands and check them with AllPlainNames before the queue is opened. They then sort the names and act on them as literal file names in the queue's directories. A name that is right in spirit but wrong in form, such as the task's earlier name before a retry or a job identifier, simply fails. cancel and show are getting handle support, so requeue and delete should accept the same handles and answer to them the same way.

I keep the order that makes bad input harmless. ParseHandles replaces AllPlainNames and runs before OpenQueue, so a malformed handle still fails before anything is touched. Handles can only be resolved against what is in the queue, so ResolveHandles runs on ScanQueue of the directory after the queue is open. It hands back concrete file names, which go into `names`. Everything downstream, including the sort, the .retry descriptor and the per-name refusals, keeps working on plain names unchanged. I avoid matching inside the move loops, because then a half-matching handle could act before a later one was found bad.

The set of states differs by command. requeue only ever acts on failed tasks, so it resolves among TaskState::Failed alone, and a job identifier cannot pull in tasks that are new or scheduled. Its --all path still scans every failed task itself and skips resolution. delete resolves across New, Rejected, Scheduled, Retry and Failed, like cancel. It does not filter out what the daemon owns: a name found in .scheduled or .retry is refused further down by where it lives. That gives the user a clear refusal instead of "no such task". SeveralAllowed decides whether a handle that reaches several tasks may go on given --yes. Its mustAsk output goes unused here because both commands probably already ask later unless --yes is given. That still needs a look so a job identifier doesn't skip the prompt. An unresolved handle fails with "nothing requeued" or "nothing deleted".

Tests should pin several things down. A job identifier expands to each of its failed tasks for requeue and to each of its tasks for delete. A retried task's older name finds its current file. A handle matching nothing leaves the queue untouched even when other handles in the same call are good. Several matches without --yes are held back. Delete of a task sitting in .scheduled is still refused.